Message boxes don't reliably stand over the main window. Right after a refresh, a question can lose its owner and appear off to the side, and buttons show pictures. Messages should belong to and centre on the main window, every window from the login on should have plain buttons, and a run that ends at login or connection should exit with a failure status.

Today StartUp builds frmPharvel and only assigns MainWindow once Form_Load has returned. Anything the load opens that looks up MainWindow to find its owner finds nothing. The message-box helper probably picks its parent from MainWindow or, failing that, the active window, and right after a refresh closes its progress window there may be no active window. So I assign MainWindow before Form_Load and release the unique_ptr afterwards. If the load throws, the unique_ptr still destroys the window, and since MainWindow is a guarded pointer it goes null. Keeping the assignment after the load would leave the load's own messages without an owner.

Button pictures are a style matter, so I apply PlainLook at the very start of Main, before the login opens. That covers every window, not just frmPharvel. main() can then check MainWindow.isNull() and return EXIT_FAILURE, rather than counting top-level widgets and returning 0. A test should trigger mnuRefresh and then mnuLoadAll. It should check that the modal QMessageBox has the main window as parent, has its centre within the main window, and has no button icons. Startup should already store MainWindow while the window is still hidden.